When an element such as BUTTON is rendered as if it were an inline SPAN, its styles are looked up under its own tag name instead of the name it is read as. As a result, styles meant for the substitute element are not applied. Opening and closing such elements should use the name the element is read as, so that styling and the tag stack stay consistent.

Today FontStyleStart pushes a tag named TagNameOf(R().Sy), and ElementHandler pops TagNameOf(sy) when a font-style end symbol arrives. There already appears to be R().BlockTagName, which holds the name an element is being read as, like BUTTON read as SPAN. The inline path ignores it, so a BUTTON mapped to SPAN pushes "BUTTON" properties rather than "SPAN". I plan to add a small helper that returns BlockTagName when it is non-empty and falls back to TagNameOf otherwise. Both push and pop then use it, so the names always match. Changing only the push would leave PopTag looking for a different name and would probably unbalance the stack.

One risk is that BlockTagName has to hold the same value at the end tag as at the start. I still need to check where it is set and cleared. If it has gone stale or been reset by the time the element closes, the pop will fail to match. A test should style SPAN, render a BUTTON read as SPAN, and check that the SPAN style applies and stops after the closing tag. A plain SUB or B with no substitute name should keep its own style.